The view tree is walked by hand in four places: finding views by name and by id, and a page covering lists and pickers or rereading their shown items. Each place repeats the same depth-first recursion with its own early exits. I want one shared way to walk a tree, so these can't drift apart. A test should pin down the visiting order, skipping and stopping.

Today View::findByName and View::findById each recurse over children() and return the first match, checking the view itself before its children. Page::setCovered and Page::rereadShownItems each build a self-calling lambda that handles RowList and Picker, skips a RowList's rows, and otherwise recurses. All four are the same preorder walk with a different visit and a different way to end early. I will put one walk template on View whose visit returns a three-way answer: go into the children, step over them, or stop. A plain bool cannot express the RowList skip, and a std::function callback would cost an allocation on every lookup, so I use a template that recurses on the children and reports whether the walk stopped.

The finders then set a found pointer and stop. The two Page methods share one helper that hands each list or picker over as its own type. The behaviour of each caller must stay the same: the first match in preorder wins, a subtree search never looks at its ancestors, and a list's rows are not walked. Tests should pin the visiting order, what Over and Stop do, the first-match result for duplicate names, and findById's reach from each root. They should also check that a page covers and uncovers a nested list as well as a shallow one.